A recording run can be watched on the chart, but its data cannot be written to a CSV file while it records. Users who want the samples in a spreadsheet or another tool have no way to get them out as the run goes. The recording panel should get a "CSV" checkbox. When it is ticked, a recording also writes a CSV file into the same save directory the program already uses. The checkbox state should be remembered between sessions like the other panel settings, so a user who always wants CSV does not have to tick it again each time.

The recording panel is laid out in a grid in BuildRecordingPanel. Row 0 today holds the "Okres:" label, the ePeriod field and a bare "ms" label in column 2. Row 1 holds the "Rejestr:" label, eNode and spbRec. SetUpRecorder builds a RecordingControls bundle (spbRec, cbCal, ePeriod, eNode, eVal, Button1, VT, mnRejestracja, mnKalibracja, Chart1) and hands it to Recorder. Nothing there offers a CSV option, so the recorder has no way to know the user wants one.

I'll add a QCheckBox named cbCsv to GroupBox1, with the tooltip "Rejestracja zapisuje też plik CSV". It needs a place in the grid. Column 2 of row 0 is taken only by the "ms" label, so I'll move that label into a small QHBoxLayout next to ePeriod, giving ePeriod stretch 1 and a spacing of 4, and put the layout at (0,1). That frees (0,2) for the checkbox, lined up above spbRec. I prefer this to adding a new row, which would make the group box taller for a single checkbox.

The recorder has to read the checkbox, so cbCsv goes into RecordingControls. Panel1 goes in as well, probably so the recorder can show where the file was written or report a write error; I still need to check what Recorder does with it. RecordingControls and Recorder's constructor must change to match, and the aggregate order has to line up with their declaration. The recorder also needs a directory. In FormCreate, logPane_ already gets files_.saveDirectory, so I'll give the recorder the same path through SetCsvDirectory, which keeps every saved file in one place. The settings structure gains a Csv field: FormCreate restores it into cbCsv and FormClose stores it, next to Blocks. The settings load and save code has to learn the new key and give it a sensible default, probably unchecked. The trend view gets a Store() accessor, most likely so the CSV writer can read the TrendStore the chart is drawing.

Tests should check three things. The Csv setting has to survive a close and reopen. A recording with the box ticked has to produce a CSV file in the save directory, and one with the box clear has to produce none. I also want to check what happens when the box is toggled during a run, and that calibration runs on cbCal are unaffected unless the recorder says otherwise.